Some of the DXGI duplication sources, tests and headers don't follow the house formatting style. Long declarations are wrapped with continuation lines aligned under the opening parenthesis, and some lines go past the column limit the rest of the code respects. Brace initialisers have no inner spaces, and short functions sit on one line. This makes the code inconsistent and produces noisy whitespace churn whenever someone reformats a file they touch. The sources, tests and headers should be brought in line with the project formatter's output, with no change in behaviour.

In this header, Dxgi_SetMoveRect, Dxgi_RenderSetState and Dxgi_RenderDrawVertices are wrapped with their continuation parameters aligned under the opening parenthesis, and Dxgi_ShaderResourceViewCreate sits on one line. Some of those lines run longer than the others in the file. The target style instead indents continuation lines by four spaces and breaks either after the open parenthesis or at a parameter boundary, whichever keeps each line inside the limit. So the cause is only style drift, not a defect. I rewrap those four declarations and leave names, parameter types, order and the comments above them exactly as they are. Dxgi_RenderDirty and Dxgi_SetDirtyVert already fit, so they stay untouched.

I could hand-tune each file, but that would just drift again. The better route is to apply the formatter's rules uniformly, so the same conventions land everywhere together. In the implementation that means the matching Dxgi_SetMoveRect definition, the GetFrameMoveRects and GetFrameDirtyRects calls, and the one-line Width and Height helpers, which get expanded. Braced RECT literals gain inner spaces. In the shared buffer source, the QueryInterface and OpenSharedResource calls get wrapped and Dxgi_SharedBufferInit gets expanded. The test file gets the same treatment for its case table and its EXPECT_TRUE streams. Other files in the module probably need the same pass, which I still have to check.

Because nothing semantic moves, no new test is needed. The rotation cases for Dxgi_SetMoveRect and the dirty-render fixture should still build and pass unchanged. The main risk is an accidental edit to a signature or a literal while rewrapping, so I'll make sure the header and definition parameter lists still match.